Resampled MP3 output is only as good as libmpg123's built-in resampler, which lands about 20 dB from sox's result. It should match what sox's resampler makes of mpg123's decoding at reference quality, and the test should hold conversion to that standard instead of a loose bound.

The resampling test decodes an MP3, converts it to 44100 Hz, checks that the sample count is within 2 * 2 of the reference, and then requires an SNR above 15 dB against the sox reference. Its comment explains the loose bound: libmpg123's own resampler stays about 20 dB from sox's, so 15 dB only catches a wrong rate, a shift or a gap. Now that the converter probably decodes at the native rate and hands the samples to a reference-quality resampler, the output should sit about 88 dB from sox's.

I raise the threshold to 60 dB. That leaves ample margin below 88 dB for platform and build differences, while staying far above the 20 dB that libmpg123's resampler reaches, so a fallback to it fails clearly. The rate and length checks stay as they are. The comment now states both figures so the choice of bound is explained. The resampling path elsewhere still needs checking to confirm the new resampler is the one this test exercises.